The command-line feed writer can only produce the feed. A publishing script or scheduled job has no means of asking whether the feed has problems, such as the errors and warnings that Feedloom's feed check reports inside the app. We want a `--check` option. Without an output, it prints the findings one per line and exits with a distinct status when there are any. With an output, it still writes the feed, and the findings must never end up inside a feed sent to standard output. The check must look at every saved item, not only the ones the feed keeps.

Right now Run loads the settings and then the state file. It calls LoadState with SpinEdit1MaxValue as the limit, so only as many items as the feed holds are kept and the rest are read through and dropped. After that it builds the feed and writes it either to standard output, when the output is "-", or to a file, after InputNamedBy confirms the file is not the state, the settings or the archive. ParseOptions knows only -h/--help, --state, --settings and "--", plus a single positional output. The program has no way to report what the feed check finds, so a script cannot act on it.

The check needs the whole list of items. If LoadState keeps to the same cap, the check would miss problems in items past the limit. When checking, I will pass SIZE_MAX and leave the cap in place for ordinary runs, casting SpinEdit1MaxValue to size_t so both branches of the conditional have the same type. That gives up the memory bound only in check mode, and I will state that in the comment beside the load. I'll also check that <cstdint> or some other header actually provides SIZE_MAX here, instead of depending on something else pulling it in.

For output, each finding becomes one tab-separated line of severity keyword, item number and message. The item number counts from 1 at the top, or is "-" when the finding concerns no item. The message is passed through cp932::ToUtf8, the same way other text leaves this program. That keeps the result easy for scripts to parse with cut or awk. SeverityKeyword switches over fsError, fsWarning and fsNote and falls back to "note" after the switch, which keeps the compiler quiet about a missing return. Where the findings go depends on whether an output was given. With no OUTPUT, the check is the only result and goes to stdout, and the program exits 2 if anything was found, 0 if not. With an OUTPUT the feed is still written, and the findings go to stderr so that "--check -" never mixes them into the feed bytes. I don't want --check to ignore the output, or the output to ignore --check. A scheduled job should be able to publish and be warned in the same run.

The exit status is 2 on findings in both cases, including after a successful write, so a script can tell "wrote, but the check found something" from a clean run. Fail probably returns 1, and that still means the write or read itself failed. One open question is whether notes alone should count. Here any finding gives 2, and the usage and docs should say so.

Beyond this, the usage line needs --check, and so does the header comment. ParseOptions must accept --check only before "--", like the other options. I need to confirm that feed_check.h declares CheckFeed taking the loaded data, and that TFinding has ItemIndex, Severity and Message in the form I expect. Any documentation or man page for the tool should describe the new exit code.

Tests should check several things. --check with no output prints the lines in the expected format to stdout, exits 0 on a clean state and 2 on one with findings, and writes nothing else. "--check -" sends the feed alone to stdout and the findings to stderr. "--check file" writes the file and exits 2 when there are findings. A state with more items than SpinEdit1MaxValue, with a problem only past that limit, is still reported in check mode, while the written feed stays capped. Item numbers start at 1, and "-" is printed for findings that concern no item.